In the project form (TFormProjeto), the window's outer layout is assembled by hand. That is the same boilerplate repeated across many forms: a zero-margin, zero-spacing vertical column holding a banner or ribbon on top and a stretching body below. The two browse handlers (Edit2DblClick, BuscaOrigemClick) also each repeat the same steps for pointing their file dialog at the projects folder the data product keeps. The form should describe its layout and dialog setup tersely, matching the other forms now being tidied. The way the window looks and the folder the dialogs open in must not change.

Today BuildContent creates a QVBoxLayout on the form, zeroes its margins and spacing, adds m_banner, and then adds the body layout with stretch 1. The same handful of lines shows up in the image editor, the properties, sounds, error-log, backup-list, compact and template-naming forms. I'm giving all of them one shared helper, LayOutColumn, in platform/widgets/WindowColumn.h. It takes the parent and a brace list of entries, each a widget or a layout, optionally paired with a stretch. Here the call becomes LayOutColumn(this, {m_banner, {body, 1}}). The helper's layout needs a look to confirm it keeps zero margins and zero spacing, and that it accepts a layout entry as well as widgets, because body is a layout here and in the properties form. If either is missing, this window shifts by a few pixels. The resize-only-if-not-already-resized logic that follows stays as it is.

The two browse handlers both copy a FileDialogSetup (m_browseDlg or m_openDialog1) and overwrite initialDir with the DirProjetos setting read for ProductZentData through settingsStore(). I'm folding that into a file-local inDataProjectsFolder that takes the setup by value and returns it with initialDir filled in. Passing by value keeps the member setups untouched, just as the local copies did before. I'm not adding a member or caching the directory: the setting should be read fresh each time a dialog opens, as it is now.

Nothing about behaviour should change, so the useful checks are these. The project form keeps its banner flush at the top with no gap and the body takes the spare height. Both chooseFolder and chooseOpenFile still receive the stored DirProjetos as initialDir, while m_browseDlg and m_openDialog1 themselves stay unmodified.